On a DSD-native N-2 in isochronous mode, the front driver offers the wrong sample rates in PCM format. The device's clock lists its DSD bit rates beside its PCM rates, so the driver treats every table rate up to the highest DSD bit rate as available, including rates the device has no format for. Hosts then see rates that cannot play. In PCM format the driver should offer exactly the PCM rates the device has and refuse any other rate without reporting it as set. A stored rate above the device's PCM rates should open at its highest PCM rate, and that rate should then be stored.

In isochronous mode the rate checks appear to take their bounds from what the device's clock lists. On a DSD-native device that list includes 2822400, 5644800 and 11289600, so anything below the top of that range looks available. That would let a rate such as 705600 or 768000 pass even though the device has no PCM format at it. A stored 768000 or 2822400 would likewise be taken at face value and never brought down to a PCM rate.

On the driver side I want the answer to come from the formats the device actually reports, not from the clock's range. I am splitting a FormatAt(rate) lookup out of SelectFormat, so that asking whether a rate has a format is one call. I probably still need to route canSampleRate, setSampleRate and the choice of the starting rate through that lookup, and I need to check each of those paths. A refused setSampleRate should answer ASE_NoClock and leave the running rate alone. A stored rate the device cannot take should fall back to the highest PCM rate it has, and createBuffers then stores that rate.

I am adding an end-to-end test next to the bulk-mode one. It starts from IsoDuplex, marks the profile dsdNative and gives it the three DSD bit rates. It builds the expected offer by filtering the eleven-rate table against the profile's own rates, using std::find, so the test follows the profile instead of hard-coding a list. It also checks the driver name, so I know the isochronous driver is the one answering.

The test runs three stored rates: 48000 is kept as is, while 768000 and 2822400 are both expected to come out at 384000, which the test takes as the profile's highest PCM rate. The 2822400 case matters most, because that value is a valid clock rate but not a PCM one. Inside beforeCreateBuffers, each case records which table rates canSampleRate accepts and tries to set 705600, which must answer ASE_NoClock. After playing, the test checks that the host ran cleanly and that the host's sample rate, the device's rate and the stored rate all equal the expected used rate.